Running a statement from the main window freezes everything until the server answers and all the work is done. A long query cannot be stopped, the designer is unusable meanwhile, and closing the window has to wait. A statement the server rejects leaves no Result page, F9 on the Result page does nothing, and a lost connection throws the user's work away. Statements should run in the background and be cancellable with Esc. Failures should show on the Result page, F9 there should refresh, and a dropped connection should be recoverable without losing the designer, the SQL or the rows already shown.

Today the main window runs Execute through a TFbQuery that it exposes as Query(). That query sits on the same TFbDatabase the designer uses for its table list and column lookups. It runs synchronously under a wait cursor, and the grid reads straight from a TFbResultModel over that query. So the tests call GridRows on the model directly and check for a finished run with !Query().IsOpen(). They expect F9 on the Result page to leave Query().SQL() untouched. For a refused statement, the Result page is expected to stay hidden. While the server is busy nothing else on screen can move, Esc has nothing to stop, and nobody can ask for a table's columns.

I want the statement on the Result page to run on a connection of its own, driven by a runner object with an idle state. The designer's connection gets its own worker, and the window waits on it without freezing. An alternative the present code hints at is to keep one shared connection and pump events during the fetch. But then a column lookup would have to queue behind a long count(*), and cancelling would have to cut into the designer's work too. With two connections the designer can open EMPLOYEE while rdb$types is cross-joined four times. Esc then affects only the statement.

The tests have to follow the new shape. GridRows takes the window and waits for the result before and after FetchAll, because fetching is now asynchronous. Every "nothing is open" check becomes a comparison of Runner()->State() with rsIdle, and Query().SQL() becomes Runner()->SQL(). The F9-on-Result test is renamed so it expects a rerun. It commits an Atlantis row through a separate TFbQuery, checks the row count grows by one, and then deletes the row so the other tests are not disturbed. The refused-statement test now waits for at least two error texts, the parse error and then the server's. It also expects the Result page to be active with laRows starting "Failed: Dynamic SQL Error". The saved-file expectations change to CR LF, probably because the file now keeps the line breaks the text came with. I still need to check that in the file-handling code.

The edge cases I care about are these. First, a character the connection charset cannot hold, like a Cyrillic letter typed into an ISO8859_1 connection. It must be refused before sending, with a message naming the character, its code point, line and column, and the runner must stay idle. Second, cancelling a statement before any row arrives should read "Cancelled after 0 rows" and raise no error box. Third, closing the window mid-run must stop the statement and return promptly; the test puts the bound at 3000 ms. Fourth, sorting a partly fetched result asks whether to fetch everything first, and copying and CSV export have to match the fully ordered rows.

The hardest case is a lost server. The test kills the server just before nbLast, while rows remain to be fetched. A question box saying the connection "was lost" then restarts the server and reconnects. After that, the designer SQL, the T window, the listed tables and at least 256 fetched rows must all survive, with laRows starting "Failed after". F9 should then work again. A paused server is the second half: Esc must end the column lookup's wait within 8000 ms, the connection must be cut and reported as lost, and the designer's statement must be kept.

Supporting this needs a TTestServer helper that can start, kill and pause a server. It also needs WaitForResult, Runner() and ResultPage() accessors on the window, and a Picture helper that saves screenshots only when KV_SCREENSHOTS names a folder. Where timing matters the tests use QTRY and signal waits rather than fixed sleeps. The one exception is a short wait, so that the "Running…" label and the enabled Cancel button can be seen.